The CLI tests probe whether the host's port has closed by opening a raw socket and doing a blocking connect with no time limit. If the address stops answering instead of refusing, the check can hang the whole test run. Several test files also each keep their own copy of the same hex-to-bytes helper. The probe should give up within a bounded time, and the duplicated helper should live in one shared place.

Today portClosed builds an AF_INET socket by hand, fills in a sockaddr_in for 10.77.0.1 with the given port, and treats any nonzero return from connect as "closed". That connect is blocking and has no timeout. A refused connection returns fast, but a silently dropped one can stall for as long as the kernel keeps retrying. A check meant to see that the CLI let go of its port should not be able to hang a test. The file also defines fromHex, and the same definition appears in several other test files.

I want to use the shared connectWithin from the bounded_tcp fixture header, with a 2000 ms budget. It returns a descriptor, or a negative value on failure. Closed means fd < 0, and I close any descriptor I do get back. Once that is in place, arpa/inet.h, netinet/in.h and sys/socket.h are no longer needed here. The local fromHex goes, and this file includes fixtures/fixture_program.h, as the sibling tests do, so the shared hex helper comes from there. I should check that its signature matches the existing callers. A timeout now counts as "closed", which is acceptable for this test. The existing port-release tests remain the check that the probe still tells open from closed.